The test dialog script cannot stand in for the print dialog, so tests cannot exercise what happens when a user presses Print in a report preview. Among the cases left uncovered are choosing a page range, cancelling the print dialog, and checking that the printer and paper picked in Printer Setup reach the printed report. Tests also cannot simulate a machine where shell calls fail because no program is available to open the file. These paths are what users hit when printing reports, and they need test coverage.

The DialogScript queues canned answers. Right now answerPrinterSetup can only accept or refuse the setup dialog. Nothing in it touches the QPrinter that the request carries, so a test has no way to play the user's choice of printer and paper. The script also has no entry for DialogKind::Print. Shell requests in handle always come back with accepted set to true. I want to give the Answer record an optional callback that takes a QPrinter pointer. It would run only when the request carries a printer and the queued answer is accepted, because a cancelled dialog should leave the printer untouched. This lets a test set the output format, the file name and the page size just as the user would.

I want answerPrint to accept the print dialog with fromPage and toPage, where 0 and 0 mean all pages, and to take the same printer callback. I also want cancelPrint. The other way would be to let tests mutate the printer after the dialog returns, but the choice has to land on the dialog's own printer before the code under test reads it back, so the callback inside handle is the right place. For the shell, a refuseShellCalls switch that sets a member flag is enough. Answers already queued stay as they are.

The preview's Print button apparently opens a print dialog now, so the existing PDF-fallback tests need an answerPrint queued ahead of the save-file answer. Tests should check three things. The print request offers maxPage equal to the page count. Only the chosen pages end up in the PDF. Paper chosen in setup (A4, 11906 twips wide) shapes the later report layout, which needs a way to forget the remembered printer between tests.